The burner track list in the main window is still a plain QTreeWidget built by a generic list helper, while other CD track lists are moving to a shared model/view track list. Make the main window's list use that same track view, keeping its object name, focus frame and tooltip, and showing the hint tooltip on each row, so every track list behaves alike.

Right now frmMain::buildControls creates lstBrenner with a local helper, listView, which makes a QTreeWidget. The helper sets the object name, hides root decoration, turns on extended selection and uniform row heights, blocks editing and calls ShowFocusFrame. The per-row tooltip with text 5224 is set lazily in the mouse-move event filter, item by item. frmCDVoll already builds its list as a CDTrackListView with text id 4069. The event filter code around drop highlight, check storage and selection is being changed to work through the view's tracks() model. So the main window should build a CDTrackListView too, here with 5077, which is probably the column-header text id.

listView has no other callers here once lstBrenner stops using it, so I drop it. I still set the object name and call ShowFocusFrame myself. The view's own constructor probably covers the root decoration, selection mode and edit triggers the helper set, but I need to check that. The row tooltip moves into the model through setRowTip(LoadText(5224)), so the mouse-move hack can go. I include cdtracklistmodel.h for tracks(). Tests should check that lstBrenner is found by name, that the model tooltip comes back for a row, and that the CD button state follows whether the model has tracks.